When an RTF table row is written back out, its stored row definition is always taken apart and rebuilt, even when nothing about the row's merging has changed. For plain unmerged rows the original definition should be written back as read. That avoids needless rewriting and cost, and it keeps the output faithful to the input.

writeRowDef takes the raw row definition read from the file, the table, the row index and the list of kept items. Right now it always splits raw on backslashes, counts the \cellx words and rebuilds the row word by word, fitting in merge words for the table's current state. That is wasted work for the common row with no merges, and the rebuild may not reproduce the bytes that were read.

I'll add an early check. If raw begins with \trowd, has exactly table.columns() \cellx words, and contains neither \clvm nor \clm, then the row had no merge words when it was read. I then ask mergeWords for each cell in row r, stopping at the first non-empty answer. If every answer is empty, the table also merges nothing there, so I write raw back, passing it through renumbered when kept is not empty, set m_needDelimiter, and return. Every other case still goes through the existing rebuild path. Because the \clm test also matches \clmgf and \clmrg, it covers horizontal merges too.

Tests should check three things. An unmerged row must come out byte-identical. Merging cells in the editor after loading must still produce merge words. A row whose \cellx count differs from the column count must still be rebuilt.